The IAX2 protocol layer (Call, its observer and the registration code) still includes the public C header and speaks in its int constants. Call states are plain ints built from IAXC_CALL_STATE_* flags, and text and URL notifications take an int type. So the protocol core is tied to the C ABI, and nothing in the compiler stops a text type being passed where a state is expected. I want the protocol layer to use its own typed call states and text and URL kinds, with no dependence on the C header. The protocol tests should stop including it as well.

Right now Call keeps its state as an int. setState takes an int, end() reports why the call ended with IAXC_TEXT_TYPE_STATUS and then sets IAXC_CALL_STATE_FREE. answer, reject and transfer test bits with raw & against the IAXC_CALL_STATE_* macros. CallObserver's callText and callUrl take an int type. For all of this the protocol sources, and the tests that drive them, include "vocari/iaxc.h" just to get constants. Every test observer stores its states in a std::vector<int>, and the CallTest fixture and the replay test compare call.state() against ORed macro values.

The cause is that the C ABI's numbers leaked into the layer below it. The C header should be the engine façade's business, since it translates for iaxc users. I want the protocol layer to define its own vocabulary. That means a CallState flag enum with Free, Active, Outgoing, Ringing, Complete and Transfer, operators | for combining flags, and a has() helper for testing one. It also means TextKind and UrlKind enums for the observer callbacks. The Engine's overrides then take iax::TextKind and iax::UrlKind. The mapping to IAXC_* values moves to the engine side, probably in the api/AbiNames.h it now includes. I still need to check that this mapping keeps the bit values the C users see exactly as they are today.

I could have kept int and only wrapped the constants in a namespace, but that gives no type checking: a TextKind would still be accepted where a state is meant. I could also have used a plain enum class with a separate bitset type. That is heavier than needed, because callers only combine flags and test single bits. Overloading | and adding has() keeps the call sites about as short as before. For example, answer becomes a single readable condition, and transfer can still write state_ | CallState::Transfer. Equality comparisons such as state == state_ in setState work unchanged on an enum class.

There are edge cases to watch. Free must be the zero value, because the hangup and inval test currently checks that the last recorded state is 0. That test becomes a check for CallState::Free, and the engine's translation must still produce 0 for it. There is also a negative check: a frame arriving out of order must not mark the call Complete, and that currently tests state & COMPLETE == 0. It should become a has() check, so I don't need an operator & returning a bool-like value. Printing CallState in gtest failure output may need an operator<<, or gtest will fall back to dumping bytes. That is acceptable, but worth noting.

Besides Call.cpp and Call.h, the other observers change too. Both test Recorders change their vector type and callback signatures. Engine's callText, callUrl and pushText change, and so does whatever converts state() into iaxc_event fields. The Registration code probably reports text through the observer as well, so I need to check that nothing there still needs the C header. Every remaining include of "vocari/iaxc.h" under protocol and in its tests should go, and the build should confirm it.

The tests should pin the observable states exactly. An outgoing call that is answered is Active | Outgoing | Complete. An accepted incoming call is Active | Ringing. Inval and hangup end with Free as the last notified state. A reversed setup is not Complete until its first frame arrives. Unknown commands leave the state untouched. The pcap replay test should keep passing with the same final state, which shows the typed states behave the same on real traffic.